When a preset or session load asks for parameter identifiers that do not resolve directly, the user gets no clear, single account of which identifiers missed, including those of hosted plug-ins. Wanted: one combined notice per load, shown afterwards on the user-interface tick and never as a modal popup from the loading thread.

GetParameterByIDIfExists tries the exact identifier, then the backward-compatible form from GetBCParameterID, and finally a "Band 1 " prefixed form. Nothing along that path records that the first two look-ups failed. Reaching the band fallback at all means the stored identifier is stale, so the miss is worth reporting even when the fallback succeeds. The test pins this down: "Mix" resolves to "Band 1 Mix" and still appears in the report. I record the miss right before the band fallback. Showing a box on the spot would block the loading thread, and a load with many stale identifiers would produce a stream of separate dialogs.

For hosted plug-ins I walk GetParentPlugin up to the root and add the entry to the root's mMissReport. I label each entry with GetIDUpToRootPlugin so the message says which module it came from. For a base that is not a ZAudioPlugin, I fall back to the object itself and GetPluginID. The class header needs the report member and the include for it.

The test checks four things. Nothing is shown while loading. A repeated "Nothing" is listed only once. Identifiers that resolve, like "Gain", or that map through compatibility, probably "Old Gain", are not listed. The drained tick yields a single text with one line per miss, in the order the misses happened.